An imported file that is rewritten in place to different bytes of the same size, with its last-write time set back afterwards, still passes the "has changed since its import" check and gets served as if unchanged. Serving it should be refused with that same message, because the recorded type would otherwise label other content. The check should catch this case too.

Today, when an imported file is served, prepare_imported_image_data_source compares the file's volume, file index, size and last-write time against the import record. A rewrite in place keeps the volume, index and size. Anyone who can write the file can also restore the last-write time with utimensat, so every field still matches and the new bytes go out under the old type. The change time is the one stamp that a user cannot set back. My plan is to record found.change_time in import_info when add_import_info runs, and to refuse serving when it differs. Hashing the content would catch this as well, but it means reading the whole file on every request, and the stat data is already at hand. This probably assumes the platform file-info lookup fills change_time, which I still need to check.

For tests, I am adding a case to the output-sources table that writes 5000 bytes in place and restores atime and mtime. It then asserts that size and mtime are identical, so only the ctime differs, and expects the refusal. An e2e test does the same by flipping one byte of the imported JPEG. Both tests first wait until the change time would visibly advance, since a coarse clock could otherwise hide the rewrite.